The file list box and drive combo box silence their own change notifications by setting a quiet flag and clearing it by hand. If anything in between throws, the flag stays set and the widget stops reporting user changes. Suppression should always end when the guarded work ends.

In TFileListBox, readDirectory sets quiet_ to true, calls model_.SetNames and clears the selection, then sets quiet_ back to false and calls fireChange. SetItemIndex does the same around setting or clearing the current index. TDriveComboBox follows the same pattern in its constructor, Reload and SetDrive. The reset is a plain statement at the end. If SetNames, setCurrentIndex, addItem or the drive scan throws, that statement never runs and quiet_ stays true for good. A try/catch in each spot would be verbose and easy to forget. QScopedValueRollback restores the old value when the scope exits, whether normally or by exception. It also keeps a nested call from turning the flag off while an outer caller still wants quiet, because it restores the saved value instead of writing false.

In readDirectory I put the guard in its own block so fireChange runs after quiet_ is back to false, which keeps today's notification. In SetDrive, the separate quiet regions become one scoped block that ends before drive_ is updated. A test should check that SetItemIndex and readDirectory leave the box emitting changes afterwards.